When a picture that has a layers file is opened in the window, the first thing the user waits for is the quick reduced picture. Today the background helper that faults in fresh pages of the layers' bitmaps starts at once and competes for the cores with that reduced read and with the layers read, so the first picture appears later than it needs to. While the first picture is being read, the helper should stay out of the way. Once the picture is in, or the opening ends in any way (finished, cancelled or closed), it should work again and never be left stopped.

TOpenRoad::Start launches the layers read and, when plan_.readsPicture holds, asks reduced_ for a reduced first picture and starts firstWorker_ to load it. At the same time the layers' freshly allocated bitmaps are queued to the prefault helper, which runs MADV_POPULATE_WRITE over them on its own thread. That work is useful later, but during the first read it only takes cores from what the user is actually waiting for. The storage side now has a counted hold and release. The helper waits while any hold is outstanding, Stop still returns for a held block, and the blocks simply fault in as they are written.

I could switch prefaulting off globally with QVSetPrefault. But that is a global on/off meant for benchmarks and returns the previous state, so a road would have to save and restore it. The hold count composes better. Because holds are counted, each road must release exactly as many times as it holds. I keep a prefaultHeld_ flag and route everything through one idempotent TOpenRoad::HoldPrefault(bool), so repeated releases are harmless. I only hold when the road reads a picture and has a layers name. I release when reduced_.Request declines (no reduced read means nothing quick to protect), when Advance first sees firstWorker_ done, in Cancel, and in Release so a destroyed or closed road cannot leak a hold.

The header needs the method and the flag. The open-road test fixture should check in TearDown that QVPrefaultHeld is false after every road, whether ended, cancelled or closed. The storage test should pin down two things: a held helper leaves a new block unresident until release, and freeing a block the helper is working on still returns while the helper is held.